The calendar export and the HTML message page export each carry their own private copy of the same six-decimal coordinate formatter. Coordinates should be formatted in one shared place. That way GEO properties and map links cannot drift apart, and a future fix only has to be made once.

Right now the calendar writer has a local geoText in its anonymous namespace. It snprintfs a double with "%.6f" into a 32-byte buffer, and CalendarText uses it to build the GEO property as latitude;longitude. The HTML page writer has a function named coordinate that is byte-for-byte the same logic. It feeds the OpenStreetMap mlat/mlon and the #map fragment. Two copies invite divergence. For example, one might later get locale handling or negative-zero cleanup and the other would not. I'd rather lift this into a small export/CoordinateText header exposing coordinateText and include it from both files. That is better than having one exporter reach into the other's internals, and it keeps the helper next to the other export text utilities such as HtmlText.

The behaviour must stay exactly the same, including six fixed decimals and no trailing-zero trimming, because the iCalendar output and the existing HTML links depend on it. Any other exporter that formats coordinates is probably worth a look too. A test should pin coordinateText for a positive value, a negative value and a value with few significant digits, such as 0.5, which becomes "0.500000". It should also check that a calendar event's GEO line is unchanged.